Layout and view routines such as changing the view, placing the layout on the bitmap, and applying a preset pattern currently take the window's services, so they show controls and messages themselves. They should only touch the model and the drawing, and leave anything shown to the window to its callers. That lets batch mode and tests use them without a window.

Today panOrZoom hands the window services to changeView. Through placeLayoutOnBitmap, that call shows the "塗り潰し" and "ラインを黒く" check boxes and clears both status panels. applyPattern calls applyPreset with the services, and applyPreset both writes the pattern and makes the grids, reporting a refused layout as a message. The cause is that drawing and grid-making code reaches into WindowServices. So the batch path has to pass its BatchServices into placeLayoutOnBitmap, and the tests need a fake services object just to build grids. I will strip the services parameter from changeView, placeLayoutOnBitmap, meshView and linkView. Each window caller of changeView, placeLayoutOnBitmap and meshView will then call showNewViewControls itself after the drawing. For linkView, only the chosen view shows its message; a redraw shows none.

In applyPattern I split the work. writePreset only changes the model. A separate remakeGrids call takes the services and reports a refusal. The pattern is redrawn and recorded only when writePreset succeeds and remakeGrids returns LayoutRefusal::none. The batch makeLayout and the layout refresh need the same split.

Tests should pin down that the start-up layout and all four patterns are made with no messages. They should also check that an overlapping layout is refused with one message naming "が重なっています" and leaves the layout unchanged.